Evaluating a cube currently goes through the C library's pow with an exponent of 3. That is slow compared with the plain multiplications the square already uses, and cubes are common in the expressions we run. The cube should become much cheaper in the usual case. It must stay indistinguishable from pow(base, 3): the same bit pattern, the same error flag and the same message for every base, including zeros, infinities, NaN, and cubes that overflow, underflow or fall exactly halfway between two doubles. Platforms where that cannot be guaranteed should keep using pow.

Today the file has checked_pow and check_square_range. The header's inline checked_square gets away with base * base because one multiplication is correctly rounded, and correct rounding is the one result pow is sure to give. A cube is not like that. Two multiplications round twice, and pow is not correctly rounded either, so neither of them predicts the other bit for bit. What I can do is compute the exact cube and then use pow's documented error bound to decide when pow has only one possible answer.

To get the exact value I use fused multiply-adds. square_rest is fma(base, base, -square) and product_rest is fma(square, base, -product), so base³ = product + product_rest + square_rest·base. Rounding the last two terms once costs under 2^-104 of the cube. A fast two-sum then gives the rounded cube plus a tail, and that step is exact because |product| > |rest|. Limiting |base| to 2^-300..2^300 keeps every step clear of overflow and subnormals, and it also means no range message is ever due on this path.

The library documents a worst case of 0.509 ulp from its exponential plus 1.3·2^-15 ulp per unit of |y log x|. That stays below 0.534 ulp for cubes between 2^-900 and 2^900, and below 0.511 ulp for bases between 2^-16 and 2^16. So if the tail is under 0.45 ulp, or 0.475 ulp for those smaller bases, every other double is at least 0.55 (or 0.525) ulp away from the exact cube, which is outside pow's bound, and pow must return this cube. This needs both neighbours to be a full ulp away. When the fraction is all 0s or all 1s, one neighbour sits across a binade edge, so I test fraction − 1 against an unsigned bound and fall back in those cases. Anything near a midpoint, near the ends of the range, infinite or NaN goes to checked_pow, which keeps pow's own messages.

All of this depends on pow's bound and on real FMA hardware. I gate it at compile time on x86-64 with FLT_EVAL_METHOD 0, glibc 2.28 or later and no fast-math. At run time I call the function only when __builtin_cpu_supports("fma") is true, and I compile it with gnu::target("fma") so the fma calls become instructions. A static_assert checks that double rounds to nearest. Everywhere else the cube is simply checked_pow(base, 3).

Other files need changes too. The header needs a declaration for checked_cube, and apply_unary needs a cube case; the evaluator's direct run probably has cube steps that call it as well. The test has to compare bit patterns, the flag and the message against checked_pow(base, 3). It should cover signed zeros, ±1, the edges at 2^±300 and 2^16, cubes around DBL_MAX, DBL_MIN and the subnormals, infinities and NaN. It should include odd n from 208065 to 262143, scaled by several factors: those cubes fall exactly halfway between the even integers just above 2^53, so they exercise the fallback. Finally it should run many seeded random bases, both near 1 and across the wider exponent range.